The raster canvas decodes UTF-8 text with its own loop, and that loop disagrees with the library's converter. Today the canvas shows an invalid byte as its Latin-1 character, while conversion turns it into U+FFFD. Both should read text the same way, so an invalid byte becomes a single U+FFFD character everywhere.

Today utf8ToUtf16 decodes one character at a time. It calls validSeqLength, and when that returns 0 it uses U+FFFD and advances one byte. The canvas's characters() has its own decoder instead. That decoder works out the length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. It probably doesn't reject overlong or surrogate sequences the way validSeqLength does. An invalid byte keeps its own value as Latin-1. So the two places can read the same bytes differently.

I'll pull the per-character step out of utf8ToUtf16 into a shared function and declare it in the header. It returns the code point and the length, and the length is 1 with U+FFFD when the input isn't a valid sequence. utf8ToUtf16 then takes away exactly that length. characters() becomes a loop over the same function, which means an invalid byte is now U+FFFD and no longer its Latin-1 value. The Character comment and the canvas test comment must say this. The function expects a non-empty string. A test should check that a stray byte such as 0xE9 gives one U+FFFD of length 1, and that a truncated sequence at the end takes one byte at a time.